Inflating a zlib reply from the server has no size limit today. A small hostile or broken reply, such as a compressed run of zeros, can grow into more memory than the machine has. The inflate call should refuse any stream whose result exceeds a bound chosen by the caller, while real whole-file downloads still succeed.

Right now ZlibInflate grows `out` by one kZlibPiece at a time for as long as inflate returns Z_OK. It stops only at the end of the stream or on an error, so the size of the result depends entirely on the input. I will add a `max_size` parameter instead of a hidden fixed cap, because each caller knows what size is reasonable for it. The loop will also stop once `out.size()` passes the bound, and the result will count as complete only if it is within the bound. The output can go past `max_size` by at most one piece before the loop notices, and that is acceptable. A result of exactly `max_size` bytes is still accepted. The separate break for Z_BUF_ERROR can go, because any rc other than Z_OK already ends the loop.

The whole-file download needs a bound. Its text arrives as UTF-16, so 1 GiB leaves room for files of 512 MiB. Its log line should state the limit. Any other callers of ZlibInflate probably need a look. The tests should check that a stream inflating to exactly the bound passes and one byte less fails. They should also check that a tiny stream of 100 MB of zeros fails while leaving `out` near the bound.